Several source files indent everything inside their anonymous namespace blocks by one level. Other code in the project probably leaves namespace contents unindented, so these files don't match the house style. The mismatch makes formatter runs noisy and makes diffs harder to read when someone touches these helpers. The contents of every anonymous namespace should sit at column zero, the same as the surrounding file scope. This is a whitespace-only cleanup. Behaviour, comments and identifiers must stay exactly as they are, so the rule families, the midpoint helper and the test-support helpers keep working unchanged.

In this file the anonymous namespace holds three things: the Rule enum with its a, b and c cases, the mid helper that halves high plus low and rounds back through cy, and the window_sum template. Every line of them is indented one extra level under namespace {. Other files have the same pattern, including a kNone constant with a half_of helper, a kLongestRun constant, and test-support helpers number and without_data. Nothing is broken here. The indentation simply disagrees with the project's probable formatter setting of not indenting namespace bodies.

The fix is to dedent by exactly one level and keep everything else byte-identical. I could re-run the formatter over each file wholesale. That risks reflowing unrelated lines, such as window_sum's long parameter list or the comments, and it would mix style churn into the change. A pure dedent keeps the review trivial: ignoring whitespace, nothing should differ. I also want to keep the closing } // namespace comments and the blank lines around them as they are.

The delicate part is window_sum, because its structure matters and mistakes are easy to make with nested braces. The guard chain has to keep its exact conditions. These are the count check against n - k, plus one for Rule::b. Then come the hasdata checks on first for Rule::a and on first - 1 for Rule::b. Inside the loop, the Rule::c branch that skips zero values or bars without data must stay inside its own branch. The final return sum must land after the loop closes, not inside it. I'll recheck the brace pairing after dedenting. The other affected files need the same treatment, and there may be more anonymous namespaces elsewhere that still need a look.

No new test is needed, since behaviour cannot change. The existing suites covering the window-sum families and the test-support helpers should still compile and pass unchanged. That is what confirms nothing shifted. A formatter check run in verify mode over these files should also come back clean afterward.